Opening a folder now makes only the items for the first screens of rows. The rest are made later, a slice at a time, while the app is idle. This timing tool still reads the item list as a plain member. That would undercount the messages it reports, and it says nothing about the deferred work. The tool should report the folder's full message count. It should time how long it takes to make the remaining items through idle passes, and show how many passes that took and the longest one in CPU and wall time. That lets us check the slices stay short enough to keep the interface responsive.

Today the tool takes its message count from `store.AllItems.size()` and later indexes `store.AllItems` directly. Both assume the item list is a public vector that is complete once `LoadFolder` returns. The store is changing on both counts. The list becomes an accessor, `AllItems()`. After `LoadFolder` and the first 40 rows, only the first items exist and the rest of the listing is still pending. So `n` has to come from `MessageCount()`, which the new tests show equals the folder's full file count while the listing is unfinished. Every other use switches to the accessor.

I add a step right after the load that calls `IdlePass(false)` until `ListingDone()`. I time the whole run with a `TStep`, and each pass separately with `WallSeconds()` and `ThreadCpuSeconds()`. Then I print the pass count and the longest pass on both clocks; `std::max` needs `<algorithm>`. The total alone would hide the thing that matters, which is whether a single pass stays near the listing slice budget. I keep both clocks for the reason the existing comment gives: on a shared machine, wall time also counts time the thread spent waiting. Running this drain first also keeps the cost of making items out of the later sort, filter and remove timings. Those steps need the whole folder, and `AllItems()` would probably make the rest on demand, which would skew them.

If the folder is small enough to finish inside `LoadFolder`, the loop runs zero times and prints zero passes, which is fine. The loop stops on `ListingDone()`, not `AllLoaded`. Idle passes probably also load message contents, so some of that work may still land in later steps; that needs a look. The behaviour itself is pinned by the new `LargeFolder` tests, so here I only need to confirm the tool prints the full count and a pass summary.